The book-reading fuzz path exercises the category and recipe lists, fields, pictures, keyword search and plain text, but never the print page or the e-mail text. Malformed books could therefore break those outputs unnoticed. The reader should also cover them, and flag any recipe text left unescaped on the print page.

Today readBook loads the bytes as a book and, for each recipe in each category, checks the title and builds the plain-text recipe from the fields, with fixLineBreaks applied to the ingredients, preparation and other text. The print page and e-mail outputs are never reached from fuzzed input, so crashes or markup leaks there stay hidden. I want to drive those outputs the same way the windows would: call printPageText with the raw fields, look up the recipe via findRecipe, and pass the title through validEmail as an address. A copy of the title goes to validEmail, probably because it takes its argument by reference and may change it.

Beyond not crashing, the print page has a property to enforce. Each of title, ing, prep and other, after pageText, should contain no '<' apart from the "<br>" it inserts itself. If one does, the text went out unescaped and I call broken. The header comment for readBook also needs to mention the print page and the e-mail text.